The plugin misbehaves when Lumetra or the key's surroundings change under it. A key removed while its inspector is open, or while an object list is on its way, can still be retitled or rebound. A press Lumetra never takes (hung, refusing, or gone) fails silently and leaves its script behind. A missing temporary folder breaks key setup. Inside a multi-action, output keys toggle instead of applying the state the user chose. The inspector never learns that Lumetra refuses scripts. Presses should fail visibly, leftovers should be cleaned up, and removed keys should stay untouched.

Today RequestObjectList hands the list script to RunScriptForOutput and forgets about it, since that call returns nothing. ReceiveObjectList then forwards the options and rebinds the key without asking whether the key is still on the deck. The lookup of the current name and the rebinding also happen apart, so a key can disappear, or be bound by the user, in between. Key presses go through SendFilledTemplate, which returns nothing and lets a filesystem error escape. When Lumetra does not take the copy-data hand-over, nobody learns of it, and the numbered script file stays in the temporary folder for a Lumetra that recovers later to run.

The root of this is that delivery has no result. The delivery layer needs to report an outcome: taken, timed out, refused, window gone, no script, no Lumetra, not written. It must remove the file at once unless the script was taken, and it must not start a waiting worker. With that in place, the plugin can alert on a key press that was not taken, and it can tell the inspector when Lumetra refuses. A refusal is the one case the user can fix, so it is the only one worth a message to the page; a timeout or lost window just waits for the next refresh. I also want the output wait bounded by the clock rather than by counting sleeps, because sleeps can overrun.

For the removed-key races, I check visibility in ReceiveObjectList before sending anything. Auto-selection moves into its own step that checks visibility, reads the binding and rebinds under the registry's one lock. I could check visibility once at the top instead, but that leaves a window between the check and the rebind. The test for a refresh in flight also expects WillDisappear to wait for that refresh to finish. Appearance should now fetch the list itself, which gives the inspector its options and lets a later press judge whether its object still exists. To support that, the plugin remembers the latest lists. A press on an object missing from them alerts but still sends the script, because the list may be stale. With no list known yet there is nothing to judge by, so that case gets no alert.

For multi-actions, the payload carries userDesiredState, and that should decide the output's state instead of toggling from state. A plain press keeps toggling. A missing temporary folder should not stop a key from being bound, titled and set. The list fetch has to fail quietly around that, and the press should come back as not written rather than throw.

Several existing tests change because appearance now fetches lists. The inspector rebinding test switches to WillAppear and now expects an options message before the first title, plus one more message in all. The malformed-list test starts with Lumetra hidden, so its first inspector message should be the app-not-running notice, with only empty option lists after it. The refresh-until-matched test gains a key, which should be bound to the first scene once Lumetra shows up. TearDown must reset the fake copy-data result to taken so a failure case cannot leak into the next test.

The fake Lumetra needs a configurable delay before answering list requests and a count of them, so a test can catch a refresh in flight. It must sleep outside its mutex, or the other calls would block too. The new tests should pin down that a removed key gets no messages after the next refresh and keeps no binding. A press that is not taken should produce a showAlert on the key, and the hotkey should alert on both press and release. No temp files and no scripts should remain. The refused notice should stay the last inspector message through a later timeout. Multi-action outputs should follow the user's chosen state, and a missing temporary folder should not stop setup or the press script.